The year-end hand-off has several gaps. Open soles documents are carried at the December rate of their side, but a rate of 0 there is accepted, so those lines open at 0 and are lost. When both rates are missing, the user is only told about one of them. A December revaluation that posted nothing is not recognised, so the user gets a needless warning. When a few cents of difference push the balancing row's rate past what the file can hold, the output is wrong. The opening also accepts hand-off values that the closing never writes. The closing and opening should both catch these cases and explain what is wrong.

Today `DecemberRates::of` only checks the rate for dollar lines: it calls `needed` when `dollars` is true and otherwise returns buying or selling as they are. A soles document on an account below "4" with a buying rate of 0 is still written with tc 0, and at the opening it becomes nothing. `handOffMayGo` likewise only looks at open lines with `moneda = 'D'`. I want one check that covers every open line, whatever its currency. `require(buyingNeeded, sellingNeeded)` refuses when a needed side is zero, and it names both rates in one message when both are missing. Otherwise the person fixes one rate, runs again, and hits the second refusal. `of` drops its currency argument and calls `require` for its own side. The pre-check query gets a `MAX(v.moneda = 'D')` column, so the revaluation question is still asked only when dollar documents are open.

That question currently relies on `earlierRunVouchers` finding revaluation lines. A run that found nothing to post leaves no lines, but it still takes four consecutive numbers of the automatic origin `S().VTOA`. I can detect such a run in `vkt_vou`. I read the origin's `numero12` counter from `vkt_to`, walk the distinct December voucher numbers of that origin up to the counter, and look for a stretch of at least four unused numbers. That means a jump of more than `kRevaluationVouchers` from the previous used number, or a tail from the last used number to the counter of at least four. The previous number starts at 0, so a run that took numbers 1 to 4 counts. I prefer this to adding a marker, because it needs no schema change and it also recognises runs made before now.

The balancing row's rate is `signedRatio(amount, dollarDiff)`. When the soles difference is a few cents and the dollar difference is tiny, that ratio becomes huge and cannot be written into tc. `fitsRateField` takes the width of the tc field from `voucherLineFields()`, the same width as a voucher line. From that width it subtracts the decimals, the point and, for a negative rate, the sign. The rest is the number of integer digits, and it compares the absolute units against `Rate::kScale` times ten to that power. It uses `__int128` so the limit cannot overflow.

When the squaring rate does not fit, I fall back to the rate of the booked dollar balances. For this I now accumulate `dollarDebit` and `dollarCredit` alongside the soles sides. If that rate does not fit either, I use 0. The row is passed through `written` at that rate. Then, if `writtenDollars` is non-zero, `dollarNote` tells the person the amount the opening lacks in dollars, the rate that would have squared it, and the rate the result account actually carries. The note is appended to `kDone`, so the file is still written. Refusing over a few cents would block the close entirely.

On the opening side, `amountOf` currently accepts anything `Money::parse` reads that fits the amount picture. I tighten it with `plainAmount`: an optional minus, digits, and at most two decimals with no separators. `rateOf` now rejects negative rates, and the new `currencyOf` accepts only "S" or "D". These are all values the closing never produces, so a file that contains them was edited or damaged. The header comments for CIERRE2 and APER2 need to describe all of this, and the test fixture needs a way to clear a month and probably to drive the revaluation.

The tests should pin down the following. A zero rate on the relevant side refuses for both soles and dollar documents. The opposite side being zero does not refuse. A soles liability with selling 0 gets the single-rate message. Soles and dollar documents together with both rates 0 get the combined message, and the earlier file stays untouched. Separate tests should cover a revaluation that posted nothing suppressing the question, the oversized balancing rate producing the fallback and the note, and each malformed opening value being refused.